Custom cell texts accept characters that break shared pictures. Right-to-left letters or direction marks make chats lay the rows out right to left, which mirrors the picture. Texts made only of zero-width characters, soft hyphens or combining marks show nothing. Both kinds should be refused with a clear one-sentence reason. Separately, when a shared picture is split into several messages, the cuts should avoid landing inside a text line's letter rows, so that letters stay whole.

Today customTextProblem only refuses texts that are empty or longer than 32 characters, texts with a line break or control character, and texts that are only white space. A text that holds Hebrew or an RLM passes, and so does one made only of combining marks or zero-width spaces. The first kind mirrors the picture in chats and the second draws nothing. I am extending the header comment so it states the full contract: the text must show something and must hold no bidirectional control and no right-to-left letter. Each problem comes back as one sentence, matching the existing messages. The checks themselves go in the source, using Unicode direction and category data rather than a hand-written list of letters.

For the split, StyledPicture has rows and rowLines but nothing that says which rows carry letters. So the splitter cannot tell the blank rows at a line's edges from the rows inside its letters. I am adding filledRows, one bool per row that is true when the grid row has a "1" cell. stylePicture fills it. When it is empty or its size does not match the rows, every row counts as filled, so pictures built without it still split. Tests should reject the RTL, bidi and invisible-only texts. They should also check that no part ends inside a line's letter rows whenever a split with whole letters and as few parts exists.